When a dialled telnet host accepts the connection but then stops reading, writing data to the modem port does not recover: the outgoing data fills the socket buffers and the write probably just blocks, leaving the emulated serial line stuck with no error reported. Writes to a connected host should give up after a bounded wait and report a timed-out communication error (the usual "<CE-n>" text carrying ETIMEDOUT) to the handler. The caller's Write should keep returning success, not hang. A regression test against a host that never reads should cover this.

The loopback host in the test can echo or greet and hang up, but nothing models a peer that accepts and then goes silent. So nothing covers the case where the port's send path meets a full socket buffer. In that case the telnet connection's write probably waits on the socket with no limit, so one stalled host freezes whoever is feeding data into the port. The fix belongs in the connection's send path. It should wait for the socket to become writable only for a bounded time. On expiry it should raise the existing comm-error notification with ETIMEDOUT instead of inventing a new signal. I still need to check how that path currently reports errors so the timeout goes through the same route, and whether the connection should be dropped afterwards.

For the test I add a NeverRead behaviour. It accepts, then sleeps in a loop until m_stop is set and closes the client, so the host's destructor can still join its thread. To make the buffers fill quickly I shrink SO_RCVBUF on the listening socket, which the accepted socket should inherit. The kernel may still grow or round the buffers, so the test does not assume a fixed amount of data. It writes 64 KiB blocks up to 256 times and stops as soon as the handler's text contains "<CE-" followed by ETIMEDOUT and ">". Building that string needs <cerrno>.

The test has to pin down two things. Every Write returns true, so a stalled host never turns into a failure or a hang for the caller. And the timeout marker does eventually appear, so the bounded wait really fires. The loop bound keeps the test finite if the behaviour regresses: it fails instead of blocking forever, as long as Write itself does not block without limit.